Practice sessions always play a clean signal, and Koch lessons can only reach the basic character order. Practice should be able to run under simulated band conditions, such as noise, fading, interference and an uneven hand. The chosen conditions need to be recorded with each session so history shows what a score was earned under. Koch lessons should also be able to run into the extended set that includes prosigns and punctuation. Without this, a good clean-copy score tells little about copying on a real band.

Right now `alphabetFor` takes the Koch alphabet as a prefix of `kKochOrder`, so a lesson can never include characters past that order. `practiceRecipe` builds the request, text and gaps but sets no signal conditions, and `practiceFacts` records characters, effective speed and material but nothing about the band. `PracticeSettings` now carries a `conditions` choice with a kind and a `band` value set. I need that to reach both the audio recipe and the stored facts.

For the recipe, I copy `settings.conditions.band` into `recipe.conditions`. Its random seed comes from the caller as a new `conditionsSeed` parameter, so each exercise gets its own noise and fading while a test can still fix it. For the facts, I copy the band values but zero the seed. The seed says nothing about the difficulty, and leaving it in would make otherwise identical facts differ. I add a band name only when the kind is a named preset. None needs no label, and Custom is already described by its values. Koch switches to `kExtendedKochOrder`. The lesson count still slices from the start, so existing lessons should keep their characters, provided the extended order begins with the old one. That needs a check.

Every caller of `practiceRecipe` must now pass a seed. The history database and the pending-results file gain condition columns elsewhere. Tests should pin that the recipe's conditions carry the given seed and that facts have seed zero. They should check that the band name is set for presets only, and that a high Koch lesson reaches the extended characters.